The main clock board and the command bar both require the form to supply hooks just to redraw the clock, the period and the period table. These only forward to the shared display routines, and every caller and test has to fill them in or construction throws. I want the boards to show the clock and period themselves, so the wiring and the missing-hook checks shrink to what really varies.

Right now MainClockBoard::Hooks carries ResetClockDisplay, ShowPeriod and ShowPeriodTable, and the constructor's requireHooks list insists on all three. The override ResetClockDisplay() and ShowPeriod() just call the hooks, and showMatchScoreSheet calls m_hooks.ShowPeriodTable(). The form's hook factory fills each one with a lambda that calls the matching scoreboard:: display routine, so the indirection buys nothing. CommandBar has the same pattern with its showPeriodTable hook. These routines only show match-state fields, so nothing about them depends on the form that installs the board.

I'll include display_routines.h in the board and call scoreboard::ResetClockDisplay, ShowPeriod and ShowPeriodTable directly. The header overrides move out of line, the three hook fields go, and they drop out of the requireHooks list. The other option is to keep the hooks and make them optional with defaults, but that still leaves dead wiring around. Elsewhere the same cleanup touches the form's hook factory, which no longer sets the three hooks. The CommandBar constructor and its scoreSheet stop using showPeriodTable. ResetMatch stops going through ScoreboardView for the display calls, and the view loses those virtuals. ResetMatch then calls the routines even with no view installed, so the display routines probably need to cope with no loaded form, and that needs a look. The missing-hook test must stop listing the dropped hooks. Clock tests that counted resetClockDisplays through the hook need another way to observe the reset.